The benchmark reports round-trip times and memory cost per server, but it says nothing about how long the host's main thread is held when one peer pushes the protocol as hard as it allows. A peer that pipelines version requests without waiting, or one that writes many requests and then stops reading for a while, could stall the main thread, and nothing would show it. The report should also measure the longest single main-thread dispatch under those two demanding peers, across the usual rounds, and compare it with a goal of 20 ms. The run should fail if such a peer is not fully served.

The benchmark's main function runs a set of rounds per server, builds markdown tables with row() and the fixed() and megabytes() helpers, writes results.md, and prints the report. HostRun and PipeClient already give me a host process and a pipe connection. The host's state() is read as JSON, and I plan to read a "dispatch" object with a "max_ms" field from it. That field has to exist on the host side, so the other files probably need to record the longest dispatch. I should check that.

I want two peer behaviours, because they stress different parts of the host. In the first, the peer writes version requests flat out on one thread while the main test thread reads replies as they arrive. The host then keeps getting input while it still owes output. In the second, the peer writes every request first, then waits about two seconds before reading, so replies pile up on the host side. A single helper, longestDispatch(requests, pauseMs), covers both cases. When pauseMs is positive I join the writer before the sleep, and when it is zero I read at the same time. I send 20000 requests for the pipelining case and 2000 for the pausing case. The request frame is two bytes, "\x08\x03", which frame() wraps, and I append it as 10 bytes. I build a batch of 50 frames once and write it repeatedly so the writer loop stays cheap and really does run flat out.

Counting matters. The writer loops with sent stepping by batch until it reaches requests. Both counts are multiples of 50, so the number of frames written equals the number of replies I expect. The writer thread cannot return errors, so a failed write sets an atomic flag instead. The reader stops when it has all replies or when readFrame times out after 30 s, so a stalled host ends the run rather than hanging it. If startup fails, or the write flag is cleared, or the reply count falls short, the helper returns -1. The caller then prints which peer was not served in full and exits with status 1. A number taken from a run that did not finish would mean nothing. I join the writer only if it is still joinable, because the pause path has already joined it.

I take the maximum over all rounds, not the mean. The question is whether any dispatch ever goes over the goal, and an average would hide a single long one. I call host.stop before reading state(), which presumably gives the final figures. The long timeout passed to stop allows for draining a large backlog.

The report gets a third table with the columns peer, requests, longest dispatch, and goal, plus a sentence stating the 20 ms goal. The test must pin down that every request gets a reply and that the host's max_ms is reported per scenario.